When a file operation is stuck because another program still holds the file, the progress box keeps showing the last byte counts as if work were going on. Users cannot tell a stall from slow progress. The box should say it is waiting for the other program to release the file. It should go back to normal progress once work resumes.

Today CProgressBox gets only byte counts from the worker through SetProgress, plus the cancel flag. In Run, the refresh timer calls showProgress with m_done and m_total unless cancel was requested. So a worker that blocks on a file another program holds leaves stale numbers on screen, and nothing tells the user why. The worker needs a way to report that state. I'll add an atomic waiting flag next to m_done and m_total, with a setter the worker can call from its thread, just as it calls SetProgress.

I'm making it a latched flag, not a new progress method with a message. SetProgress clears it, so any real progress ends the waiting text and the worker never has to unset it. Run resets it alongside the counters. The refresh timer and the first paint share one lambda that checks cancel, then waiting, and calls a new showWaiting on ProgressWindow. Cancel still wins over waiting. A test should pin down three things: the waiting text after SetWaiting, a return to the counts after SetProgress, and no waiting text left over from an earlier run.